SettleFrames is meant to wait until the window's frames have settled with the compositor. Against a compositor that takes longer than Qt's 100 ms to answer a frame, it waits a short time, gets no update request, and gives up too early. It should keep waiting until the late answer arrives and still not hang when no answer ever comes.

SettleFrames loops over at most three frames. Each time it calls requestUpdate on the window handle and runs a NextUpdate loop, which quits on the window's next update request. A 250 ms single-shot timer quits the loop if no answer comes, and the loop breaks early if nothing painted. The comment assumes Qt gives up on a frame after 100 ms. When the compositor is slower than that, Qt probably treats the window as hidden and sends no update request at all. When the answer finally arrives it shows the window again as an expose event. NextUpdate does not react to that event, so only the timer ends the wait.

I will teach the NextUpdate event filter to quit the loop on a QEvent::Expose aimed at the window's windowHandle, but only if the handle reports isExposed(). Unexposing events should not end the wait. The event is not consumed, so Qt still handles it normally. I will also raise the timeout to 1000 ms so a busy compositor has time to answer, while one that never answers still gets a bounded wait. A test should check that a late answer, delivered as an expose, ends the wait, and that a compositor that never answers ends it at the timeout.